When RTF text contains the DEL character (0x7F), it ends up in the decoded document. It can come in as a raw byte, as a \'7f hex escape, or as \u127. Other C0 control characters in the same input are already dropped. DEL should be dropped the same way in all three forms, so the imported text holds no stray invisible control characters.

The parser treats any raw byte below 0x20 as a control character: it keeps only tab and skips the rest. The plain-text fast loop in Parser::run stops at d < 0x20 or d >= 0x80, so a 0x7F byte is copied straight through as ordinary ASCII. Escaped forms go through emitChar. Its filter catches c < 0x20 and a few special code points, but not 0x7F. Once text reaches sanitize, code points below 0x20 other than tab are turned into 0xFFFF, which is probably what marks them for dropping later. 0x7F misses that as well.

The fix is to treat 0x7F as one more control character at each of these points rather than filter it in a separate pass. I make the raw-byte branch skip it alongside c < 0x20. I make the fast loop break at >= 0x7F so DEL falls into that branch, while bytes >= 0x80 still reach addByte as before. emitChar has to route 0x7F down its special path, and sanitize has to map it to 0xFFFF. A test should put all three forms between "a" and "b" and expect exactly "ab".